In the test helpers, the definition of `ScriptedMessageBoxes::Count` sits between that class's destructor and the `KeyedMessageBoxes` constructor. I want the message-box handler classes' setup and teardown kept together, with the counting query after them. Nothing about how any test behaves should change.

Today the `ScriptedMessageBoxes` constructor and destructor are followed directly by `Count`. `Count` uses `std::count_if` over `m_shown` to tally the calls whose `text` equals the given string. Only after that do the `KeyedMessageBoxes` constructor and destructor appear. Each constructor saves the previous handler from `SetMessageBoxHandler`, and each destructor puts it back. Splitting those pairs with a query makes the handler install/restore code harder to read as one block.

I will move `Count`, unchanged, to just after `~KeyedMessageBoxes` and before `SurfacePixel`. Its body, signature and const-ness stay exactly as they are. Member functions can be defined anywhere in the file once the class is declared, so the order has no effect on compiling or linking. No callers need updating, and no new test is needed. The existing tests that call `Count` should still build and pass. That is the only check: the move is purely about layout.